Composing music for a book chapter, for example with a new seed, holds up the rest of the app while it runs. A failed or empty composition should leave the chapter exactly as it was, and the user should be told why nothing changed.

Composing chapter music is probably done in one pass with the state lock held the whole time. Anything else that needs the lock waits on a slow computation, and an early failure could leave partly updated state. I want to split the work in two. One private step plans and composes from a seed into a standalone result. It touches no shared state, so it can run outside the lock. It returns false with an error message when there is nothing to install. A second step takes the lock once and swaps in the finished result as a single update. I prefer this to finer-grained locking inside the composer, which would spread lock handling through code that has no need of it.

The new error message probably needs its own translation key. That means the listed-key count in the translation table test goes up by one, as does the table size. I still need to check what happens if the chapter changes or is removed between preparing and installing. Tests should pin down that a failed prepare leaves the chapter unchanged and reports the message. They should also pin down that a successful install shows the whole new composition at once.